When floating point values are compared, a driver value printed with only a few significant digits is accepted as a match. For example, "1" matches 1.2345 because the expected value is rounded down to that one digit. That hides real mismatches. A value printed with fewer digits than drivers actually use (6 for real, 15 for float(53)) should count as a different value. The documentation of the comparison rules should say the same.

In SameFloatingPoint, when the exact binary comparison fails, the code takes actual.significantDigits. It bails out only if that is not positive or is 17 or more. Otherwise it formats the expected value with "%.*g" at that many digits and compares again. So any digit count from 1 to 16 is trusted as the driver's printing precision. A short value like "1.2" then "matches" anything that rounds to it. Drivers print real with at least 6 significant digits and float with at least 15, so a shorter string is not a rounding artifact. It is a different number.

I'll raise the lower bound to 6 or 15 depending on `single` and keep the upper bound at 17. I considered leaving the rounding fallback as it is and relying on exact comparison, but that breaks legitimate 15-digit double output. The file-header comment that describes the rules needs the same precision note. Tests should cover three cases: a real printed with 6 digits still matches, a real printed with 5 digits does not, and a float printed with 15 digits matches while one printed with 14 fails.